When no heartbeats arrive, the heartbeat watch command stays silent, and users cannot tell whether it is broken or the node never sends heartbeats. Once nothing has come for a few seconds, it should say why and how to enable them, then keep watching.

Today hbWatch loops on bus.receive with a 200 ms timeout and simply continues when nothing arrives. A node sends heartbeats only in CANopen and only when object 0x1017 holds a producer time, so an unconfigured node looks exactly like a hung tool. I want a single note on s.err() once more than 3 s have passed since start with seen still zero. It should name bus.describe() and give the SDO write that sets 0x1017, for example 1000 as u16. A hinted flag keeps it to one note, and the note is flushed because the loop may run until Ctrl-C. I keep the check inside the existing loop rather than using a separate timer, since the 200 ms receive timeout already brings control back often enough. Standard output stays clean for piping.

Once any frame counts as seen, the hint never shows. I still need to confirm what increments seen, so that unrelated traffic does not wrongly suppress or trigger the note. The loop continues after the hint, and a finite a.count still ends it as before. A test should run the watch against a served twin whose node has no producer time. It should check that the hint appears on standard error exactly once while standard output stays empty. That is why collect now reports both streams as they are read.